Reader type 7 is currently treated as "no such reader", yet it should mean a PC/SC card reader. Using type 7 should select such a reader, with the addr field naming the reader rather than a serial port, so PC/SC hardware can be driven through the usual commands.

This command-level test sets devType 7 through command 102 and expects retval false, on the grounds that no reader has type 7. Once type 7 means a PC/SC reader, the handler that sets a port name changes too. It stops sending addr through the serial-port refusal check, because for type 7 addr is part of a reader name. Setting type 7 could then succeed, and the assertion would be testing the wrong thing. What the test needs is a type that is still unknown, so I move it to 8, the first number no reader has, and add a comment saying so. That way the test still checks that an unsupported type returns false.

The rest stays as it is: type 3 still returns true, and command 101 still reports 3. The RfReader-level tests move their "no transport" case from 7 to 8 in the same way. They also widen the port-name loop so that type 7 accepts a name. So the boundary sits at 8 everywhere.